When a Gerber export covers several layers, each layer writer works out and builds its own conductor clearance outlines only when that layer's plot starts. The helper threads therefore sit idle between layers, and a layer's outline work cannot begin until its writer exists. I want the export as a whole to be able to get clearance outlines started ahead of time and hand them to each layer's writer. The plotted output must stay exactly the same. A writer that is given nothing must keep working on its own, as it does today.

Today `CGerberLayerWriter` owns one `CClearanceOutlines`. In `StartClearanceOutlines` it walks every area on its layer and flattens the area outline to get a bounding box. It then goes through the conductors of every other net on the same layer, keeps those whose vertex box, grown by half the width plus `m_isolation` plus 0.01, does not miss that box, and counts in `m_regionUses` how many areas each comes near. The conductors go into `wanted` in first-seen order. It starts the outlines with no helper thread under 32 outlines, and otherwise with the usable cores minus one, capped at 7. `PlotArea` then takes each conductor's flat path with `Get`, and `PlotPass` stops the outlines once the areas are done. All of this is tied to one writer's lifetime, so nothing outside can start the work early or keep helpers busy across layers.

My plan is to let the caller pass in a `CClearanceOutlines` pointer, defaulting to null. The writer holds `m_outlines`, which points either at the one passed in or at its own `m_ownOutlines`, and `PlotArea` reads only through that pointer. For the export to start outlines itself, it has to build exactly the conductor list, in the same order, that the writer's `PlotArea` will ask for. So I am pulling the selection loop out into a static `ClearanceConductors(board, layer, isolation, padTol, uses)` and the helper-count rule into a static `OutlineHelpers`. The writer and the export then share one definition, and the two cannot drift apart. I also want a comment tying the grow test to the one in `PlotArea`, because the two must agree.

Another option would be to keep selection private and let the writer register its list with some shared pool once it is constructed. That would still tie the start of the work to the writer's construction, which is the very thing I want to get away from. A plain static function that needs only the board, layer, isolation and pad tolerance lets the export run it for every layer up front.

The writer still needs `m_regionUses` even when the outlines come from outside, because the logic that keeps region lines until a conductor's last area depends on it. So `StartClearanceOutlines` always clears `m_regionMemos`, calls `ClearanceConductors` with `&m_regionUses`, and returns early only after that, when the outlines are not its own. `PlotPass` keeps calling `Stop`, but on `m_ownOutlines` only. Stopping the shared outlines belongs to whoever started them, since other layers may still be using them. I still need to check that `Stop` on a `CClearanceOutlines` that was never started is harmless, because that now happens whenever outlines are passed in.

There is a contract here that is easy to break. The caller must start the shared outlines with the same isolation and pad tolerance this writer uses, and with every conductor this layer's `PlotArea` will request. Otherwise `Get` is asked for something that was never queued. How `Get` behaves in that case still needs a look. The isolation the writer uses is `m_isolation`, so the export has to derive the same value. The header needs `<vector>` for the new static's return type. The call site that constructs writers for a whole export will change separately.

For tests, I would export a board with several poured areas on different layers in two ways: once with null outlines and once with outlines started up front from `ClearanceConductors` and `OutlineHelpers`. The Gerber text from the two runs should match byte for byte. I would also check that `ClearanceConductors` returns each conductor once in first-seen order, with use counts equal to the number of areas it comes near. Finally, `OutlineHelpers` should return zero below 32 and at most 7 above it.